Two places spawn child processes with posix_spawn: launching a detached program in the platform layer, and starting the UI process in quentrel. Each has its own private helper for spawn attributes and file actions, and the two have already diverged in how they report set-up failures and release resources. Each also repeats the same signal-default and mask boilerplate by hand. I want one shared way to describe a spawn's descriptor redirections, signal reset and flags. It should keep both call sites short and consistent, and it should keep the current behaviour of each spawn exactly as it is.

In this file, the anonymous-namespace SpawnSetup does all of its set-up in the constructor. It inits the attributes and actions and opens /dev/null for stdin (read-only) and stdout (write-only). It resets SIGPIPE to default, because the programs ignore it and an ignored disposition survives exec. It clears the signal mask and sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. The first failure is kept in `error` and stops further set-up, and the destructor destroys only what was initialised. The UI spawner has a different struct with the same name. It tracks two init errors separately, and its call site repeats the sigset building for SIGPIPE, SIGTERM, SIGINT and SIGHUP, plus the chain of `if (error == 0)` calls.

I'll move one SpawnSetup into Platform/Foundation/SpawnSetup.h. Its constructor only initialises. Chainable members record the first error and then do nothing: open, duplicate, closeFrom, and startSignals, which takes the signals to reset and extra flags. Accessors error(), actions() and attributes() return the error code and pointers ready for posix_spawn. I could instead keep this file's all-in-constructor shape and add parameters to it. That doesn't fit the UI spawner, which needs dup2 and closefrom along with a different signal set. A fluent builder lets each caller state only what it needs. I'm keeping the "first error wins, later steps skipped" rule from this file rather than the other file's split init errors.

Edge cases: if posix_spawnattr_init fails, destroy must not run on the attributes, and neither attributes() nor actions() may be used. The call site returns before spawning in that case. startSignals must always OR in SETSIGDEF and SETSIGMASK alongside whatever extra flag is passed, so that SETSID is preserved here and the UI spawner gets exactly the two flags it set before. The ordering of file actions must follow call order. The UI spawner relies on its dup2s running before closefrom. The comment about SIGPIPE moves next to the call.

Both files switch to the shared header, and the local structs and kDefaultSignals go away. A test should spawn through the helper and check several things: stdin and stdout are /dev/null; SIGPIPE is at its default in the child even when the parent ignores it; the mask is empty; the child leads a new session when SETSID is requested. It should also check that an error from an early step is reported and that later steps are skipped.